Several test sources and at least one header have drifted from the project's formatting style. They have hand-aligned trailing comments, adjacent string literals squeezed onto one line, and long initializer lists and loop headers wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the files brought into the formatter's output with no change in what the tests check or what the code does, so future edits start from a clean, stable layout.

Right now the UTF-8 decoding tests line up their trailing comments in a hand-picked column. Some cases, such as the stray-continuation input and the control-character input in the storable test, write two adjacent literals on one line. The boundary loop in AppendRoundTripsEveryLengthBoundary breaks its initializer list partway through. The formatter disagrees with all of this. It wants one space before each trailing comment, or comments aligned within a run of consecutive lines. It wants each literal of an adjacent-literal pair on its own line. It wants the loop's braced list moved onto a continuation line after the colon.

The split literals need care. The formatter breaks them apart, so it is tempting to join "\x80" and "a" into one literal. That would be wrong. A hex escape keeps reading hex digits, so 'a' and 'b' would become part of the escape and the test input would change. The literals have to stay separate, and the test data must stay byte-for-byte the same. Spreading them over lines is harmless because the compiler joins adjacent literals anyway. The expected code points, including the X markers, stay exactly as they are.

The same sweep covers the neighbouring files. In the text-field test, the formatter's include order puts the backend header ahead of the relative UI include, and the kEmoji, kAcute and kBad comments need realigning. In the plist file test, the long FixtureCase line gets broken up and the pieces vector goes one element per line. In the UTF-8 header, the comment after kReplacement moves so it lines up with the kByteOrderMark comment below it. The header change does not touch any value. The include reordering probably does not matter, since each header should be self-contained, but I will confirm that the build still compiles.

No new test is needed because no behaviour changes. The existing suites must pass unchanged, with every decoded sequence, round trip and storable replacement giving the same result. After that, running the formatter over these files again should leave them untouched. That confirms the layout is now stable and these files will not keep reappearing in unrelated reviews.